The steel-grade "Aço" combo (CA25, CA50, CA60, nothing preselected) is spelled out inline in this panel. Other panels probably repeat the same definition. I want one shared definition so that every panel shows the same caption, options and default, and a future change touches one place.

Right now CriaPainel builds the "Aço" combo inline in the Materiais section. It uses `.nome = sap::kTipoAco`, `.padrao = "-1"`, the dica "Categoria do aço" and the items CA25, CA50 and CA60. The shared panel helpers already offer LinhaMinoradorConcreto, LinhaMinoradorAco and similar builders, so a steel-type builder fits there too. I'm adding LinhaTipoDeAco(nome, dica, padrao) with defaults of "" for dica and "-1" for padrao, and calling it here with the name and dica. Because padrao defaults to "-1", the preselection stays the same. I'm also adding LinhaFck alongside it. I'm not switching this panel's Fck row to it yet, because the local `edit` helper passes its own arguments and I'd need to check that its tag and help context map the same way.

Other panels that repeat the inline combo can probably move to the helper next, but each one needs a check of its padrao. A test should confirm that this panel's combo still comes out as a Combo named kTipoAco, with legenda "Aço", padrao "-1", the same dica, and the three items in order.